The styling tests that open real windows wait for each window to be exposed or activated using Qt's built-in default timeout. On a loaded CI machine, or under a slow X server or sanitizer build, that default can run out before the window appears, and the test fails even though nothing is wrong with the styling. Other tests in the suite already wait much longer, but each hard-codes its own number. All window and process waits in the tests should use one shared, generous limit, so that a slow environment does not turn into spurious test failures.

In this test file, every place that shows a widget and then inspects its pixels first calls QTest::qWaitForWindowExposed with no timeout argument. That covers the MainWindow instances, the big buttons and the QMessageBox. The focus test calls QTest::qWaitForWindowActive the same way. So all of these waits fall back to Qt's default, which is fairly short. If the window is not exposed or active in time, the QVERIFY fails and the rest of the test never runs. That failure says nothing about control styling. It only means the environment was slow. The tests grab images straight after the wait, so a longer wait costs nothing when things go well: the call returns as soon as the window is ready.

The process-level test elsewhere in the suite has the same problem in a different form. It waits 60000 ms for the program to finish and for "shown" to show up on stderr, while waitForStarted uses its own default. Two magic numbers and a default, each chosen separately, are hard to tune. So I want one helper, chengyu::test::waitLimitMs(), in a small support header, support/wait_limit.h, that every test includes. I also considered passing a bigger literal at each call site in this file. That would fix today's flakiness, but it would add another scattered constant. The next time CI slows down, someone would have to hunt down every copy. With a single function, the limit lives in one place, and if it later needs to come from the environment, only that function changes. I will still check what the helper returns. It should be no shorter than the 60000 ms the process test used, so that test does not get stricter.

All the call sites in this file need the same treatment: the repaint-after-unload test, the per-scheme test, the greyed-text button test, the pressed-button test, the focus-rectangle test's active wait, otherwise-untouched widgets, the message box, and the toggle test. None of the assertions after the waits change. Pixel expectations such as countPixels against black and greyed, and comparisons against colours.buttonFrame, stay exactly as they are. In the other test file, finish() keeps its kill-then-wait fallback. Only the first waitForFinished, waitForStarted, and the QTRY_VERIFY_WITH_TIMEOUT for "shown" move to the helper. The include has to be reachable from both test targets, so the build probably needs the support directory on the include path. I still need to check that.

One edge case is qWaitForWindowActive. On some platforms or headless setups a window may never become active. A longer limit there turns a quick failure into a slow one instead of hiding it. That is acceptable, because the test needs focus to draw the dotted rectangle anyway.

Nothing new needs asserting. What matters is that the existing tests still pass on a fast machine, with the helper doing nothing more than raising the ceiling. Every wait in the test files should go through the helper, so that tuning it really covers the whole suite.